While the app waits to reconnect to a lost camera, it says nothing about why each attempt fails. Wrong credentials or an unsupported codec, which waiting will never fix, go unreported. The waiting status should give each attempt's reason, and lasting problems should be told to the user in a box while retries continue.

Today openSource and onCaptureFailure pass a plain QString reason. When cameraWatch_.takeOverFailure() claims a failure during reconnection, the reason is dropped, and the status bar only says "Waiting for camera … since …". When reconnecting is given up, cameraGivenUp calls onCaptureFailure with an empty reason, so the box falls back to the generic "Another application may be using the video source." A string cannot separate a passing reason from one that waiting cannot mend. So I carry a CameraFailure instead, with a kind, box text and short reason. onCaptureFailure hands it to takeOverFailure, awaitMissing gets the first open's failure, and cameraGivenUp reports the watch's lastFailure.

The watch needs two new view callbacks, which the window implements. showWaiting sets statusPath. tellLastingFailure shows a camera failure box. Tests should check that each attempt's reason is appended to the waiting text, and that a lasting kind is boxed once per kind within a wait, whether the open fails or the reopened graph fails later. A new wait should tell it again.